The shell host test program has its own copy of how the shell finds a selection's context-menu handlers and builds them. It reads the registry for the file type, ProgID, "*", "Folder" or "Drive", creates each handler, hands it the selection as CF_HDROP and initializes it. The menu launcher needs exactly the same behaviour. With two copies, the test host can drift from what the launcher really does and stop testing it. There should be one shared implementation used by both, and the host's printed output must stay as it is.

Today `Run` loops over the result of a file-local `FindHandlers`, which uses two registry helpers, `DefaultValue` and `SubKeys`, on HKEY_CLASSES_ROOT. `FindHandlers` chooses the owner keys. A single path that `GetDriveTypeA` reports as a root gives "Drive". Otherwise the ProgID of the first path's extension comes first unless the path is a folder, followed by "Folder" or "*". Each CLSID is kept once, with the owner where it was first found. For each handler the loop parses the GUID, calls `CoCreateInstance` for IShellExtInit, queries IContextMenu, builds the data object with `Com::CreateDropDataObject`, and prints the HRESULT of `Initialize` inline.

All of this is shell-site behaviour rather than test behaviour. The menu launcher has to find and make handlers the same way, and a private copy here means the test host checks its own logic, not the launcher's. So I'm moving the lookup and the construction into a shared header next to the launcher and having the host call it. I'm not having the launcher include test code: the tests depend on the product, not the other way round.

The shared call splits in two. `Shell::FindContextMenuHandlers(paths)` returns the same (clsid, owner) pairs, so the "handler: %s from %s" line is unchanged. `Shell::MakeContextMenuHandler(clsidText, paths, wide, menu, initialized)` returns a failure when the GUID doesn't parse, creation or the query fails, or the data object can't be built. In those cases the host still prints "handler: not made" and moves on. The result of `Initialize` comes back separately through `initialized` rather than as the return value. That keeps the current behaviour, where a handler whose Initialize fails is still queried and its code printed. If the make call folded that failure into its own return, the host would skip handlers it reports today. The shared code must keep making that distinction.

Several edge cases should carry over unchanged. A multi-path selection isn't storable, so it never counts as a drive or folder, yet the ProgID lookup still uses the first path's extension. The scan for the last '.' or '\\' means a dot in a folder name doesn't count as an extension. Paths arrive as UTF-8 and are converted to code page 936 before `GetDriveTypeA`. A path that fails that conversion falls back to "*". The `wide` flag still chooses the form of the CF_HDROP names. I'll keep all of this as it is, since the test output depends on it.

In this file, I drop the DataObject include because the data object is built elsewhere now. I add the shared header and put the CoExtHlpr include back in sorted order. I also need to check whether `<set>`, `<filesystem>`, `Com::GuidFromString` and the text conversion are still used here, and keep or remove those includes to match. The comment at the top should point to the shared header as the source of the shell's behaviour instead of describing it inline. On the launcher side, it should call the same two functions rather than carry its own lookup. That still needs a look.

A test should run the host on a registered module and a selection and expect the same handler lines, in the same order, with the same owner names as before. It should do this for a file with a registered extension, a plain file, a folder and a drive root. It should also check that a handler whose Initialize fails still gets its initialize and query lines, and that a bad CLSID produces "handler: not made".